When another client on the session bus already holds the name a tray item would take, our item still reports itself ready and is registered under that name. The watcher then shows the other client's item instead of ours. Each item should instead end up under a bus name it actually owns, skipping names held by others, and only count as ready once it does.

Right now OnConnected sends RequestName with flag 4 so it does not queue behind another owner. It ignores the reply and calls ready_() straight away. Ready() only checks that connection_ is set. So if the name is taken, the reply is 3 (exists) and nothing notices. Registration then hands the watcher a name that points at someone else's object.

I'll move the request into its own RequestName method and look at the reply. On 1 (primary owner) I set a new named_ flag and only then call ready_(). On 3 I take nextBusName() and try again, recursing until a free number turns up. Anything else, such as a missing or malformed reply, leaves the item unnamed and never ready, which matches the header's promise that ready is not called on failure. Ready() should return named_, and the header comment should say "a name of its own." Renumbering seems better than waiting in the queue, because queued ownership could arrive at any time or never. I still need to confirm that nextBusName() advances a shared counter. The test should add items, remove them, have another connection take the next four numbers, and then check that the new items avoid those names and answer with our Title and Id properties.